When the interface language is switched to English, Dutch or Portuguese, several texts that the window builds at run time stay in French. These include message boxes (among them the core's own French errors), the file dialog captions and filters, the "Autre" time-control panel ("30 coups en : ", "minutes"), the About text and the button tips. They should follow the chosen language and return to French when French is picked again.

The labels in construire_panneaux are built as anonymous QLabels. The "30 coups en : " and "minutes" labels on Panel9 and the About text on Panel8 are created with u(...) in French and kept only in local variables. Nothing can find them again once the language changes, so a retranslation pass has nothing to hold on to. The simplest fix that matches how the rest of the window is addressed is to give them object names: Trente_coups, Minutes and Apropos_texte. Then the language code can reach them with findChild<QLabel*> and set their text. I do not want to promote them to members of TForm1; the panels, buttons and line edits already go by objectName, and a name is enough for the lookup.

Other parts of this work belong elsewhere. The Message-based avertir for translated message boxes, the cote_passe text in fin_de_partie, and the tables of captions, filters and tips do not live in this file. The per-language strings for these labels still need checking in the language tables. A test should cycle through languages 1, 2, 3 and back to 0. For each one it should open a damaged file and check the dialog title, the filter, the translated error, the Trente_coups label text and SpeedButton1's tooltip.